The device table's arrival and removal handler takes a raw Windows broadcast code, and the header defines the DBT constants itself. That ties the transport layer to Windows message numbers. It should instead take a plain arrival-or-removal notion from the platform hotplug layer. Callers then only ever report one of those two events.

Today on_device_change takes a std::uint32_t event code. It treats DBT_DEVICEARRIVAL (0x8000) as an arrival and DBT_DEVICEREMOVECOMPLETE (0x8004) as a removal, and it silently returns on any other code; the tests feed 0x0007, DBT_DEVNODES_CHANGED, to show that. The constants sit in the device-table header, so a Win32 detail leaks into transport code and into every test. I'll pass a DeviceChange enum from platform/hotplug.h instead.

Because there are only two values, the early return for foreign codes goes away, and anything that isn't Arrival falls through to the removal loop. The filtering of other codes now belongs to whoever translates raw messages, probably the broadcast code that moves to platform/. That caller still needs a look, so that it drops DBT_DEVNODES_CHANGED and the like before calling. poll_identified's self-removal uses Removal. The tests switch to the enum and drop the ignored-code case. The existing tests should still pin case-insensitive path matching and slot reuse.